The iconv comparison test for the single-byte code pages is built as a gtest parameterized suite. It needs a row struct with a hand-written label, a fixture class, an instantiation and the shared row-label helper, all to run the same check on Windows-1252 and DOS 850. That is a lot of ceremony for a two-row table, and it differs from how plain table-driven tests read elsewhere. I want this test, like the other table tests, to be an ordinary test that walks its rows. A failure must still say which code page it came from.

Today SingleBytePageTest is a TestWithParam over PageRow. Each row carries a label, our code page number and iconv's name for the same page. INSTANTIATE_TEST_SUITE_P feeds it two rows, "Windows1252" with 1252/"CP1252" and "Dos850" with 850/"CP850", and the RowLabel() helper from row_label.h turns the label into the test name. The body does two sweeps. The first widens every byte 0–255 and compares it with iconv's UTF-16LE output. The second narrows every BMP unit from 1 to 0xFFFF, skipping the surrogates 0xD800–0xDFFF, and compares it with iconv going the other way. Each sweep collects into a Mismatches and expects a count of zero.

Nothing here is wrong as a check. The cost is the machinery around it. The label field exists only to name the instantiations. The fixture class is empty. The whole test depends on the row_label.h helper. The same TEST_P-to-table conversion runs through the other test files, covering the registry store rows, the FILETIME rows and the temp-name rows. The aim is one uniform style there: a local struct and table inside a plain TEST, a range-for over it, and a SCOPED_TRACE so each failure still points at its row.

I'll do the same here. A local Page struct holds just codePage and iconvName, with no label, and a braced list of the two pages is iterated directly. SCOPED_TRACE(page.iconvName) replaces the test-name suffix as the identifier. "CP1252" or "CP850" is at least as clear as the old labels. Another option was to keep TEST_P and build names from iconvName, which would drop the label field. But that keeps the fixture, the instantiation and a name generator. It also leaves this file out of step with the rest of the conversion.

Inside the loop the body stays the same in substance. I have to make sure both Mismatches objects are declared inside the per-page loop, so counts and the recorded first mismatch start fresh for each page. Otherwise a 1252 failure would leak into the 850 report. The 1252-only special case stays exactly as it is, keyed on page.codePage == 1252 and UndefinedIn1252. For the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, iconv's fallback is told to yield the matching UTF-16 unit when widening and the raw byte when narrowing, and every other unmappable unit falls back to "?". The body uses EXPECT only, so a failure on the first page never stops the second page from being checked. That matters once both pages share one test.

The trade-off is that the two pages are no longer separately selectable with a gtest filter. They now show up as one test in the results instead of two. For a check this fast in structure, and with the trace naming the page, that's acceptable. The full narrowing sweep over the BMP now runs twice inside one test instead of across two.

This file drops its include of row_label.h. Once no test file includes it, the helper itself can probably go, though that needs a look across the test tree. No behavior of the conversions changes. The test should still pin down byte-exact agreement with iconv in both directions for both pages, with the 1252 undefined bytes treated as round-tripping to their own code units.